The test sources have drifted from the project's formatting style. Many lines run past the column limit, the word tables in the tag-rule tests are aligned by hand in uneven columns, and include and using-declaration order is inconsistent between files. Running the formatter over these files would rewrite large parts of them, so every later edit carries unrelated whitespace churn and is harder to review. Bring the tagging, settings and worker test files into line with the formatter's output. Test behaviour must not change: every case, expectation and message must stay the same.

The tag-rule test file holds several table-driven tests: tokenizer cases, a normaliser table, dedupe checks, and two fixed word lists for the stop list and the modifier list. Today a few entries and assertions run past the project's column limit. Examples are the long-string normaliser case built from `std::string(30, 'a')` and `std::string(33, 'b')`, the `EXPECT_EQ` with its streamed `value_or("<absent>").substr(0, 80)` message, and the first dedupe assertion. The stop and modifier lists are also laid out in hand-aligned columns that the formatter would not produce. The other test files have the same problem, and one also has `<functional>` out of alphabetical order and the `test::` using-declarations placed after the `::testing` ones.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. Nothing is wrong with how the tests behave. The goal is that running the formatter on them becomes a no-op, so that later changes show only real edits.

I let the formatter produce the layout and do not hand-tune a nicer one. A hand layout, such as keeping the stop words in their original order of columns, would be undone the next time anyone formats the file, and that brings the churn back. So the word lists get the formatter's column packing, seven per row. Long expectations break before the `<<` message or after the first argument. Trailing comments in the settings table are realigned, so that comments on consecutive lines share a column.

One detail needs care. Some tokenizer and normaliser cases are written as adjacent string literals, for example `"bad\xff\xfe"` followed by `"bytes\xc3"`. The split is deliberate: it stops a hex escape from absorbing the letter that follows it. The formatter breaks these pieces onto separate lines. That is harmless, because adjacent literals still concatenate to the same bytes, but I must not merge the pieces back into one literal while tidying. Doing so would silently change the test input. The same applies to the multi-byte caption case: its pieces only move onto their own lines, and their contents stay untouched.

Nothing outside the tests should need to change. In the other files, `<functional>` moves after `<cstdlib>` and the using-declarations are reordered. The one-line helpers such as `one_box()` and `settings()` are expanded into ordinary bodies, and long `push_reply`, `set_default_reply` and `EXPECT_THAT` calls are wrapped. Moving the using-declarations does not change name lookup, because they are all at namespace scope before any use. I still need to confirm that the formatter configuration the project uses produces exactly this output, so that a later run does not flip anything back.

For verification, the counts the tests assert must be unchanged: the stop list still has 35 entries and the modifier list 75, and the same words appear in the same order. Every case table should keep the same number of rows, and the whole suite should pass unchanged. Re-running the formatter over these files should then produce no further edits. If the project has a formatting check, these files should now pass it.